The test sources no longer match the project's formatting rules. Their project includes are out of alphabetical order, some standard and Qt includes sit in the wrong group, and a few assertions are wrapped differently from what the formatter produces. A formatter check on these tests would fail. The tests should come out exactly as the formatter writes them, with no change in behaviour.

In this accessibility and high-density test file, "support/fakes.h" comes first among the project includes and "gioco/accessibile.h" sits before "avvioqt/caratteri.h". That is not sorted. One EXPECT_EQ on next()->accessibleDescription() is split over two lines, but it fits on one within the column limit. The TavolaTest file has the same kinds of drift: unsorted quoted includes, <QFileInfo> and <sys/stat.h> out of order among the system headers, and two assertions wrapped by hand. The likely cause is that edits were made without running the formatter afterwards.

I could fix only the lines a reviewer points out. A better approach is to run the formatter over the whole test directory, so its output is the single reference and a later check has nothing left to report. All of this is whitespace and include order. No assertion, expected string or timeout changes. The includes that move are only regrouped, which should not alter what compiles. After reformatting, the tests should pass exactly as they did before, and a formatter dry run should report no differences.